The GUI client's test suites have generic names such as WindowTest, EndToEndTest, StationListTest, SearchTest and FailureMessageTest. In CTest, and in any filter over the whole project, these names don't say which program they exercise. They probably read the same as, or clash with, suites that test other parts of the project. I want every suite built on the window fixture to have a name that clearly marks it as a client or window test, so a test run can be read, grouped and filtered without guessing. No test's behaviour or expectations should change.

Each of these files declares a suite on top of WindowFixture, either as an alias (`using WindowTest = WindowFixture;`, `using FailureMessageTest = WindowFixture;`) or as a derived class (EndToEndTest, StationListTest, SearchTest, and the parameterised StationListFailureTest and SearchFailureTest). GoogleTest builds the reported name from the suite name and the test name, and one comment says the case's label is what names the test in CTest. The suite name is therefore the only thing that tells a reader of the CTest list what a test is about. Today it is too bare: "EndToEndTest.SearchFromPlzenToPrahaShowsJourneys" could just as well be a server test.

The fix is to rename the suites and nothing else. The bodies, the fixture, and helpers like PressDalsi, PointAt and FakeServer stay exactly as they are. Wrapping the tests in a named namespace would not help, because GoogleTest ignores namespaces when it forms the suite name. A per-binary prefix added at registration would change the CTest names but not the names GoogleTest prints itself or the ones used with --gtest_filter. Renaming the suite identifiers gives one name everywhere. The suites that only test the window against a fake server get a Window prefix: WindowStationListTest, WindowStationListFailureTest, WindowFailureMessageTest, WindowSearchTest. The one that drives the real server process becomes ClientEndToEndTest, so it reads as the client's end-to-end run. The plain window suite in this file becomes QueryWindowTest, naming the window itself rather than repeating the fixture's word.

Because every TEST_F and TEST_P names its suite, each macro in a file has to change along with its declaration. A single leftover would name a fixture that no longer exists and would fail to compile. The parameterised suites need extra care. INSTANTIATE_TEST_SUITE_P must name the new class, while the instance name "Answers" and the PrintTo labels such as "error_document" or "no_server" stay, so the parameter labels in CTest names are unchanged. Only the suite part in front moves.

Some things outside the test sources may still use the old names: a CTest regex, a CI filter, a disabled-test list, or documentation mentioning EndToEndTest. I still need to check those, since a filter that silently matches nothing would skip the end-to-end run without any error. I also have to make sure no new name collides with an existing suite that uses a different fixture, because GoogleTest rejects mixing fixtures within one suite name.

No new assertions are needed, since the point is that behaviour stays the same. The check is that the discovered test list keeps the same number of cases, with only the suite prefixes changed, and that every renamed test still passes. That includes the parameterised ones, which should show up as Answers/WindowStationListFailureTest.StaysOnTheServerPage/... with their existing labels.